The wide complex32 IIR kernels lack a check for zero-length runs. With a length of 0, every kernel variant and supported order should return without reading or writing any array, not even the taps or delay line. Callers may pass empty blocks, and a stray access there would crash or corrupt memory.

The wide kernel table exposes ownsIIRxAR_32fc, ownsIIRxAR32fc_16sc, ownsIIRyAR_32fc and ownsIIRyAR32fc_16sc. Nothing pins down what they do when the length argument is 0. A vectorised loop that preloads taps or history before checking the count would touch memory even for an empty run. The cleanest way to pin this down is to pass null for every pointer with length 0. Any read or write then faults at once, so I don't need guard buffers or sentinel comparisons. I run it through forEachWideVariant so every variant is covered, for orders 0 to 5. The y-recursion kernels skip order 0, probably because that order is not meaningful for them. The extra trailing arguments to the 16sc y kernel are also null and 0.

Elsewhere, the header documentation is being reworded. It now says that filter state holding tap arrays from one family is never filtered by the other family. That is a doc-only clarification, and this test does not depend on it.